The traffic monitor trusts every correct reply as the answer to its request. A late reply, or one from another slave or function, goes unflagged. Delays estimated without a port arrival stamp also skew the statistics as if they were exact. Mismatched replies should be marked and counted as errors, and estimated delays shown as upper bounds and kept out of the averages.

Today the traffic record carries only the `idle` flag. The recorder stamps `delayUs` from the port's first-byte time when it is plausible and otherwise from the moment of judgement, with nothing to tell the two apart. Counters and the timeline then feed every non-negative delay of a good or exception reply into the statistics. The engine takes any good or exception reply as answering the head request, so a reply to the wrong slave or function looks like a normal reply. I'll add two one-bit flags next to `idle` in `TrafficRecord`, one for the unstamped delay and one for the mismatch. Packing them as bit-fields keeps the record small. I'll also move these types into a `Monitor` namespace, since they belong to the monitor and not the protocol.

The recorder has to set both flags. It compares the reply's first byte and the function byte with 0x7F masked off against the request's slave and function, but only for replies of at least two bytes with a Good or Exception verdict. Counters should tally mismatches separately. The timeline should count them as errors and drop them and bounded delays from the delay figures. The GUI should prefix bounded delays with "≤", annotate mismatched replies, and always show them even when idle rows are hidden. Tests should check that bounded delays stay out of the stats and that a mismatched reply counts once as mismatched.